The driver times the installer by watching for its windows, so any slack in spotting a window ends up in every figure it reports. Today each check wraps a second wait and does needless work per window. Window waits should poll at the driver's own fine interval and check each window cheaply.

Right now WaitForWindowOf runs its own WaitUntil at kLookMs. Each pass calls WaitForVisibleWindow with a zero timeout, and that function runs a second, inner WaitUntil at its default interval. How that nested zero-timeout wait behaves depends on WaitUntil, which still needs a look, and the nesting is awkward anyway. I'll let WaitForVisibleWindow take an interval, defaulting to 20 so other callers keep today's timing, and pass it on to WaitUntil. Then WaitForWindowOf becomes a single call with its timeout, process and kLookMs.

A finer poll makes the cost of each look matter. IsWanted currently reads the class name and, for a process search with a title, the window text for every candidate before it checks visibility or class. I'll reorder it to reject on process, then visibility, then class, and to return early when there is no title, so text is read only when a title is given. The rules stay the same. A null class or title matches anything, ofClass skips the class compare, and another process's text is still read with GetWindowTextA rather than through messages. Tests should cover a class mismatch, a hidden window, a null title, and a window that appears partway through the wait.